When iCloud offloads another Mac's status file from the shared folder, only a placeholder stub is left there, and the host list silently drops that Mac as if it were gone. The Mac still exists and still syncs, so it should keep appearing in the hosts list under the name its status file carries, with defaults for whatever cannot be read. Copies a sync service makes and unreadable files should still be left out. Tests that no longer fit how backups and pruning are now driven should move out of this suite.

Today the registry test builds a folder of status files: good ones, a file with invalid UTF-8, copies a sync service made ("status-zeta 2.txt" and a sync-conflict name), an oversized file and a FIFO. It expects exactly "zeta*", "Alpha", "Beta" and "beta" back, with the entry at index 3 showing a missing lastAction read as "sync". Nothing in the folder looks like what iCloud leaves once it evicts a file: a hidden ".status-<name>.txt.icloud" stub in place of the real file. The reader probably treats such a name as unrelated, so an evicted Mac drops out of the list even though it is still there.

What I want is for the host registry to see ".status-Evicted.txt.icloud" as a status file for "Evicted". The stub's contents are not the status file's contents, so the name must come from the file name, not from its "hostname=" line. Because the stub holds no real fields, the entry should carry the same defaults as any status file with missing fields. In the expected order it falls between "Beta" and "beta", which puts it at index 3. That means the existing lastAction check, which expects "sync", now checks the evicted entry, and that is the right thing to pin: an evicted Mac reads as defaults. I am not adding a separate assertion for that.

I am not going to download the evicted file or wait on the cloud to fetch it before listing. A listing should stay quick, and knowing that the Mac exists is enough. The name in the stub is the file-safe form of the hostname, not necessarily the hostname as the Mac gave it. That limit is acceptable for a stub, but worth keeping in mind. The reading side lives in the registry code, which I still need to go through: it has to strip the leading dot and the ".icloud" suffix and then apply the same checks that the status-file names already get. Otherwise a stub of a sync service's copy, such as one for "status-zeta 2.txt", could slip in where the plain copy does not. I should also check what happens if both the stub and the real file exist for one host, so the Mac is not listed twice.

Two tests come out of this suite. The backup test called backupLocalDock with only a suffix and expected pruning to ten as a side effect. The engine now takes an out-parameter for the name it took and a flag that skips pruning, and restore prunes separately through pruneBackups while sparing both the restored backup and the one just taken. So that test's premise no longer matches, and its coverage probably belongs with the engine's own tests, rewritten to the new call. The keyValueRules rows (a carriage return kept, a value that keeps its equals signs, the last duplicate winning, invalid UTF-8 rejecting the whole file) also leave here. I need to confirm they survive in whichever suite now covers parseKeyValues, so those rules are not left untested.

Elsewhere, host file names change so that names which clean alike, or which differ only in case, still get separate files. The engine now looks up its own host file stem once per operation. The registry should therefore be able to list names whose file stems carry whatever disambiguation that adds, and a stub of such a file should map back the same way.

The tests should pin that the stub yields "Evicted" in its sorted place, that its fields read as defaults, and that the sync service's copies, the invalid UTF-8 file, the huge file and the FIFO stay excluded as before.